The source files follow no consistent formatting. Some one-line functions sit on a single line while others are braced across several lines. Some short `if` bodies share a line with their condition and others drop to the next line. Long calls overrun the usual line width, and include blocks are grouped differently from file to file. This makes reviews noisy and diffs hard to read. I want one layout applied uniformly across the platform and option code, with no change in behaviour, so future edits stay consistent.

In the case-operations file, `Fold`, `CompareText` and `SameText` all put the body of a short `if` on its own line. `UpperCase` and `LowerCase` are written as one-line functions. The `AppendCodePoint` call inside `MapCase` runs well past the width the rest of the code keeps to. `<memory>` also sits in its own include group after the ICU headers. The stream, option-parsing and number-formatting files have the same mix: single-line helpers such as `SystemErrorText` and `IsBreakChar`, split short `if`s, and `throw`/`Format` calls wrapped at odd points. Nothing is wrong functionally; the layout just depends on who wrote each piece.

I will apply one rule set everywhere instead of hand-tuning individual spots. That way a formatter can keep it stable and nobody has to argue about it again. Under that rule set, short guard `if`s collapse onto one line. Function bodies always get their own braced block, and an empty constructor body collapses to `{}`. Long calls break either after the opening parenthesis with a continuation indent, or after an argument with the rest aligned under the opening parenthesis, as with `AppendCodePoint` in `MapCase`. Includes form one sorted block, so `<memory>` moves ahead of the `<unicode/...>` headers. Loops whose body is a single statement, such as the `for` over characters in `SameText` or the trailing-zero `while` loops, keep their body on the next line. I will leave that as is rather than fighting it.

The one edit I check for meaning is the include reordering. Standard and ICU headers don't depend on each other's order, so the move should be harmless. Everything else is whitespace and brace placement. No test changes should be needed. The check is that the project still builds and the existing tests pass as before. Re-running the formatter should then be a no-op, so the layout stays put.